The case table in the SplashTime remaining-time test is laid out one case per line. That does not match the layout the project's formatter produces. Reformat the table so the file passes the format check, and leave the test's behaviour and its cases exactly as they are.

The test RemainingIsTheMinimumLessTheElapsedNeverBelowZero builds an array of Case entries, each pairing an elapsed duration with the expected remaining duration. Today each entry sits on its own line, and the last one carries a trailing comment about a clock that reads earlier than the start. That layout is probably not what the formatter emits for a brace-initialized aggregate array. The formatter packs such entries into aligned columns, so the file does not pass the format check.

I'll put the seven cases into aligned rows, four on the first row and three on the second, with the trailing comment still attached to the negative-elapsed case. I'll keep the same values in the same order: 0ns, 1200ms, 4999999999ns, 5s, 5s + 1ns, 7s and -3s. The SCOPED_TRACE loop and the assertions stay untouched, so the test should pass exactly as before. No new test is needed because nothing semantic changes. The only thing to confirm is that the formatter leaves the new layout alone.